The map view model hands source and kind around as bare bytes. The map type is built by adding them, and a tile's kind is passed as any byte. Nothing stops a caller from swapping source and kind or passing a kind that has no tiles. The doc comment has to say "1 and 2" instead of naming the layers. Also, PaintCells sounds like a read-only query, yet it creates tiles, loads images and releases them. Source, kind and map type should be distinct, checked types, and the paint preparation should have a name and documentation that say what it really does.

Right now MapViewModel keeps m_source and m_kind as std::uint8_t, initialised from the byte constants SourceVirtualEarth and KindSurface. GetMapType rebuilds the map type as static_cast<MapType>(m_source + m_kind). GetTile takes a std::uint8_t kind and forms its map type the same way, with the level-one type written as SourceGoogle + KindSurface. The result is that nothing in the signatures separates a source from a kind from a whole map type. Its comment can only describe invalid input as "a kind other than 1 and 2". ReloadTiles compares tile->Source against the SourceCustom byte. All of this type information lives only in naming conventions.

My plan is to give the tiles header an enum class SourceCode and an enum class TileKind, both with a std::uint8_t base. I'll add MapTypeOf, SourceOf and KindOf to put the byte together and take it apart, plus HasTiles for the kind check. The view model then stores tiles::SourceCode and tiles::TileKind, its accessors return them, and GetMapType calls MapTypeOf. GetTile takes a TileKind, and its comment speaks of "a kind without tiles" rather than numbers. I am deliberately keeping MapType itself a plain byte and not turning it into an enum. It is stored in plan files and named by maps.ini, so its on-disk form must not change. The built-in constants such as kGoogleSurface should keep their numeric values (1, 5, 21 and so on), and defining them through MapTypeOf keeps that visible.

There are two edge cases. First, maps.ini may name source codes beyond the enumerators, so SourceCode must accept any value that fits in the byte. The base type allows this, and a test can build SourceCode{12}. Second, the two low bits can hold kinds 0 and 3, which have no tiles. CreateTile must keep returning null for them, so tests need TileKind{0} and TileKind{3} to be constructible. The level-one constant becomes simply kGoogleSurface.

The second part is naming. PaintCells creates tiles, loads or reloads their images, and afterwards releases images beyond the budget. I'll rename it PreparePaint and say in its comment that it has these side effects. The file header comment and ReloadTiles, which calls it, must be updated too. The widget that calls it probably needs the same change, and I still need to look at it. In the same spirit, Tile::Loading is really "a download has been requested", so the in-use check in ReleaseImagesBeyondBudget moves to DownloadRequested.

The tests should check several things. The MapTypeOf values must match the old sums for every built-in type. Tile Source and Kind fields must compare against the enum values. CreateTile must reject kinds 0 and 3. A code with an unknown source, like 12, must still produce a cache path. The custom-layer paths can move to a named first and second layer rather than 1 and 2. After a load from cache, DownloadRequested must report whether a download was queued.